Tests that run as the superuser can currently only act as the user nobody on one thread. Some new tests need to plant files and system semaphores that another chosen user made. They need this so the program's refusal of another user's objects can be checked under a stranger's identity.

Today FilesAsNobody switches only this thread's file user and group to kNobody, and only when the effective user is root. It checks whether the switch took by calling setfsuid a second time, because that call returns the user that was set before it. The destructor switches back to the effective user. It works, but it is fixed to one user. A test that wants a semaphore or key file owned by a particular stranger, such as the planted monitor-block lock semaphores, has no way to name that user.

The smallest change is a constructor argument that defaults to kNobody, so every existing caller keeps working. I make it explicit so a bare uid_t is never converted into a guard by accident. The group follows the same number, which matches nogroup for nobody. That is good enough for a test helper, though for other users the group may not really be theirs. The class name stays, and the header comment should mention the new choice. A test should check that Taken() is true for a non-default user and that objects created inside the guard belong to that user.